Running curl through the proxy is slower than it should be, and some requests go wrong. An answer seems to end only when a connection closes, not as soon as it is complete. A refused target should produce the proxy's 502 page straight away. Uploads need checking: a chunked body from a file or from a pipe, and a large body sent after an "Expect: 100-continue" handshake, must reach the site byte for byte. A proxied upload should take about as long as a direct one. These cases need tests against real curl so that any slowdown or breakage shows up.

The curl tests today drive the real curl binary through the proxy against a SiteOrigin. That origin only varies by transport. It always answers with a Content-Length and closes when the request asks it to. So nothing covers two kinds of origin: one that keeps the connection whatever the request says, and an HTTP/1.0 origin that gives no length and closes after each answer. Those are the cases where a proxy that waits for the origin to close, or never tells curl the connection is ending, makes curl stall. The origin also cannot read a chunked request body or reply to "Expect: 100-continue", so upload framing is untested.

First I give SiteOrigin a Manner next to Transport: kHonoursClose as the default, kKeepsAlive, and kCloseDelimited. Existing tests then keep their behaviour. kKeepsAlive clears the closing flag before it writes the answer. kCloseDelimited writes an HTTP/1.0 head with no length, then the body, then ends the conversation. For uploads, Converse sends "100 Continue" when the Expect header asks for it. It decodes a chunked body into pending and sets the declared size from the decoded length, so the existing Content-Length read and the recorded body work unchanged. Both header checks use SameNoCase.

For timing, one curl run fetches two pages from each kind of origin and must finish under 500ms. It must also see the last page, and the two origins must log four requests between them. A fixed time limit is simpler here than comparing against a direct run. A second test points curl at FreeLoopbackPort, where nothing listens. It expects exit code 0, because curl is not run with a fail-on-error option. It also expects the "refused the connection" text, a trailing "\n502" from the -w format, and again under 500ms.

Uploads get a CurlUploadTest fixture that writes a scratch file of pseudo-random bytes from a small LCG. The data is deterministic and covers every byte value, including NUL, so truncation or text-mode damage shows. Chunked upload is tried two ways. From a file, I force chunking with a Transfer-Encoding header. From a pipe, the data goes through sh into curl with "-T -", and curl chunks on its own because it knows no length. For that run I switch path_ to sh. For both targets the origin must see Transfer-Encoding: chunked and a body equal to the original data.

For 100-continue I upload 2 MiB with the Expect header once directly and once through the proxy. The proxied run must take less than the direct time plus 300ms. As I understand curl, it waits a while for the interim answer before sending the body anyway. So a proxy that held back "100 Continue" would probably push past that margin, while normal timing noise stays within it. The origin must see exactly two requests, and the second body, the proxied one, must match.

Proxy behaviour changes elsewhere will show up in other suites. Relayed answers that end with the connection seem to gain a "Connection: close" header, so the Winsock exchange and large-answer tests need new expected bytes. The close-delay test now expects the answer to end at once, while the connection stays open for the delay and unread client bytes are drained. The rewriting proxy's page memory should look past interim answers. I need to check those suites against the proxy's actual output rather than assume it.